Large (sigma, b) grids cannot always be sampled in one pass, because the whole grid's samples have to sit in one output buffer at once. We want to fill a slice of grid rows at a time into a smaller buffer that is indexed from the slice's first row. We also want the host path, which takes rows one at a time, to stop recomputing the same contour and Laguerre phase factors for every row when they depend only on the element index. Results must not change. Existing device callers must keep working.

Right now wfnsampleFS takes a grid row r and element k. It splits r into the sigma index i = r / Nb and the b index j. It computes the contour point with wfnContourPoint(k, Nsamples) and writes to devSamples at r * Nsamples + k. So the output buffer must hold every row of the grid, and the contour point is recomputed for every row even though it depends only on k. wfnLagCoeffs has the same issue: wfnLagPhase(n, N) depends only on n but is evaluated for each row.

I'll give wfnsampleFS a local row y and a rowBegin. The grid row r = rowBegin + y still chooses sigma and b, but the write goes to y * Nsamples + k, so a chunk buffer only needs space for its own rows. I'll also add an optional ContourPoint table pointer to wfnsampleFS and an optional LagPhase table pointer to wfnLagCoeffs. When the pointer is null the kernel computes the factor itself, as it does now. I'm not making the table required: device kernels would then need a table in device memory, and computing the factor inline costs little on the GPU. The table pays off mainly on the host, where rows run one after another. wfnLagCoeffs still indexes by the full row r, so chunking it is left to the caller passing an offset pointer. That still needs a look.

Every caller has to change: the device sample and coefficient stages, the error stage (wfnLagError probably also gets a row offset), and the tests. Passing rowBegin 0 and nullptr must give exactly the current values. Tests should pin down three things. Chunked sampling with a non-zero rowBegin must match the rows of a full-grid pass bit for bit. The table path and the null path must agree. Rows at chunk boundaries must map to the right (i, j).